The PNG fuzz target rarely gets past chunk parsing. Almost every mutated input carries a broken chunk CRC, and lodepng rejects the file at the first bad checksum, so mutations to sizes, colour types and similar fields never reach the decoder or the packing code behind ASys.GetPNG. The fuzzer should exercise that deeper code.

Right now LLVMFuzzerTestOneInput writes the raw fuzzer bytes to a temporary "in.png" through PutFile and calls ASys.GetPNG on it. A mutation almost always breaks some chunk's CRC. lodepng stops at the first bad one, so nearly all the fuzzing effort is spent on that single check. I could probably turn off CRC checking through decoder settings, but GetPNG owns the decode path. Patching the bytes inside the harness leaves production code untouched.

I plan to copy the input into a vector, skip the 8-byte signature, and walk the chunks. For each one I read lodepng_chunk_length and regenerate the CRC with lodepng_chunk_generate_crc. I stop when fewer than 12 bytes remain or when the declared length would run past the end of the buffer. The bound is written as length > (end - chunk) - 12 so the addition cannot overflow. Inputs shorter than 20 bytes pass through unchanged. Any trailing partial chunk is left as it is. The rest of the harness then uses data and size from the fixed buffer, so the parameters get new names. A test should pin down that a valid PNG with a corrupted CRC now decodes, and that a truncated final chunk causes no out-of-bounds access.